Commands to the QM7200 chip and the USB adapter write into the shared USB buffer even when they have not been granted the link. A refused caller can overwrite the buffer while another command is mid-exchange. A refused command should fail without touching the buffer or the device.

Today shortCommand, ReadAdcStream, UsbAdapterCommand and CheckUsbIdentity all receive or take a LinkTurn and then go straight to filling state_.UsbBuf and talking to the device. CheckUsbIdentity only checks dev.Opened. None of them looks at whether the turn was actually granted. LinkTurn can be tested as a boolean, so a refused turn is detectable. It is just never checked. The fix is an early return at the top of each function when the turn is false: shortCommand and the adapter and identity helpers return false, and ReadAdcStream returns 0. UsbTransport::take now forwards to state_.Busy.take, which is why bench_state.h is included.

I check at each entry point rather than only at the callers because the buffer is written inside these functions. Guarding here covers every path. Callers that ignore the result probably need a look. Tests should pin down two things. A refused turn leaves UsbBuf byte-for-byte unchanged and sends nothing. Each guarded function returns its failure value in that case.